Several tests each open their own Unix-domain socket at a path in a temp root, usually dev/log. Each one also drains whatever datagrams are waiting on it. The code is copied from test to test with small differences: one drain loop uses a 2048-byte buffer, one fixture unlinks the old path first and another does not. Tests that need a bound local socket or its datagrams should get them through one shared test-utility routine, so the copies stop drifting apart.

The testutil header already has socket helpers such as dial_loopback, but the Unix-socket work is repeated inline. One fixture unlinks mRoot/dev/log and then binds a socket of the given type. The daemon syslog test binds without unlinking, sets no SOCK_CLOEXEC, and reads with a 2048-byte char array. Any datagram longer than that would be silently cut off there, while the fixture's 65536-byte vector would not cut it. I'll put both pieces next to dial_loopback. The bind routine takes a path and a socket type, unlinks any old path, ORs in SOCK_CLOEXEC, and copies the path with snprintf so an overlong path is cut off instead of overflowing sun_path. The drain routine returns the datagrams in order, reads with MSG_DONTWAIT, and stops on the first negative recv, so it never blocks. This needs <sys/un.h>, <cstdio> and <vector>.

Because the helpers are non-void, they must use EXPECT rather than ASSERT, so a failed bind reports an error and the test carries on. The callers lose their ASSERT_EQ on bind, and the daemon test also loses its ASSERT_GE on the fd. The fixture keeps its listen check for stream sockets. Received() and the daemon test's collection loop become one-line calls to the drain routine. The syslog test's expected ident and message checks should pass exactly as before.